The part interchange file (XML) cannot carry several properties a footprint pad now needs. These are a rotation, a slot-shaped drill with its own height, whether the hole is plated, and a free-form polygon outline. KiCad imports and part blobs can hold pads like these, so exporting them to the interchange format and reading them back loses or alters them. The format should carry these properties and survive a round trip. Files written in the first version must still read: their pads come back plated, unrotated, with a round drill and no outline. A malformed plated value must be refused with a clear reason.

Today the interchange test builds one group holding every kind of object, writes it, reads it back, and compares a textual description of each object. For a pad, Describe lists only the number, the shape and m_drill. A pad's rotation, drill height, plating and outline would therefore never be checked, even if the writer dropped them. Pads now carry m_rotation, m_drillHeight, m_bPlated and m_outline. The KiCad reader keeps turned pads as the file has them, with a rotation, instead of swapping width and height. It also gives oval drills a height, marks np_thru_hole pads unplated, and turns trapezoid and custom pads into polygon outlines. The part blob format already moves to a second version to hold these.

The interchange format has to follow the blob format, so it becomes version 2. The reader will probably refuse anything above 2 as newer. I prefer bumping the version and adding optional attributes over inventing a separate element for free-form pads. A pad stays one element, and a version-1 file is just a version-2 file with the new attributes absent. The defaults must match what a first-version pad meant: plated, rotation 0, drill height 0, empty outline. Plated has to default to true, because before this every pad with a hole was treated as plated.

The round-trip fixture in EveryKind gains a second pad, B2. It is a kPolygon pad rotated 30000, with drill height 20, unplated, and a three-point outline. Every new field differs from its default, so a field that is silently dropped shows up as a mismatch. Describe gains the drill height after an "x", the rotation after " r", the word plated or bare, and each outline point in parentheses. The comparison then covers all four properties without needing a field-by-field equality operator.

Several edge cases follow. An outline is a list of points, so the writer needs a representation that keeps their order and sign; some of the points here are negative. Plated is a boolean attribute, and a value such as "maybe" must be refused with "attribute plated must be true or false". It must not be coerced, because the rest of the reader refuses bad numbers and unknown shapes the same way. The existing refusal test for a newer version used version 2. That is now the current version, so the test moves to 3 and expects "newer version of the format (3)".

A new test pins down reading a first-version file. It writes a minimal version 1 document by hand, with one round pad and no new attributes. It then asserts one part, a plated pad, rotation 0, drill height 0 and an empty outline. I write the XML literally rather than producing it with the writer, since the writer will emit version 2 from now on.

Beyond this file, the interchange reader and writer themselves need the new attributes and the version constant. The blob tests keep a first-format byte fixture and move their own newer-version refusal to 3. The fuzz corpus gets a part blob with free-form pads. It would be worth checking that any documentation of the interchange format describes the new pad attributes and their defaults.